Every in-process batch test repeats the same setup. Each one points VELLUM_DATA_DIR at its own scratch folder, clears the error trail, unsets the variable afterward, reads the failure log, and keeps a scratch dir and a scripted prompter. The colorize-mode tests and the batch driver tests each hold their own copy, so the copies can drift apart. One shared fixture should do this for all of them, with no change in behaviour.

Right now ColorizeModeTest and BatchDriverTest each derive from ::testing::Test. Each has its own SetUp, which sets VELLUM_DATA_DIR to dir_/data and calls ClearErrorTrail, and a TearDown that unsets the variable. Each also has a Log() that reads kLogFileName under data/, plus the members ScratchDir dir_ and ScriptedPrompter prompter_. BatchDriverTest also has a Run() that parses args and calls RunBatch with the prompter. The two copies are nearly identical, and any further mode test would copy them again.

I'll move all of this into one BatchTest fixture in a shared header. It gets SetUp/TearDown, Run, Log, dir_ and prompter_. BatchDriverTest then becomes just an alias for BatchTest. ColorizeModeTest derives from BatchTest and keeps only its own helpers (MakeImages, EngineResult and the RunBatch call). Those helpers still use dir_ and prompter_, so the members must be protected and keep the same names. The header should include what the fixture needs, probably cli/BatchDriver.h, which is why the direct include can go. A header with gtest fixtures in an anonymous-namespace-free form needs a look, so it doesn't clash across translation units. Nothing new needs a test. The existing suites passing unchanged is the check, especially that the log still appears under the scratch data folder.